Edit-box controls in UI layouts are currently created as a bare control that only draws its quad and then its text, so they cannot take keyboard input or behave like a real text field. Now that a proper edit box control exists, frames built from layout definitions should create it for every edit-box entry, so those fields work in the game's windows.

Today MakeControl, given a definition of kind UI_KIND_EDIT_BOX, returns a CUITextPlaceholder. That is a small class local to this file. It derives from CUIControl, and when visible its Draw calls the base Draw and then renders m_Text at the origin. It has none of an edit box's behaviour. Its own comment says it is there only until the edit box is built. Now that CUIEditBox is available, the fix is to include its header and construct it with the same (frame, id, frameId) arguments the other kinds use. Once nothing refers to the placeholder, I remove it. I don't want to keep it behind a switch: two code paths for one control kind would only drift apart.

Dropping the placeholder means its draw behaviour goes with it. So I need to check that CUIEditBox's Draw still skips drawing when the control is hidden and still draws the text after the quad. Otherwise existing layouts with edit boxes could look different. I should also check that CUIEditBox's constructor takes exactly these three arguments. A test should build a frame from a definition that holds an edit-box entry and confirm the control made is a CUIEditBox. It should also confirm that a visible edit box still draws its text over its background and that a hidden one draws nothing.